The demo app test fixture has no simple way for a test to start a manual backup the way a user would, through the status menu's "Back Up Now" item, and then wait for that run to finish. Tests that need a user-triggered backup have to hand-roll the waiting and clicking. They need one reliable call that reports clearly when something goes wrong.

The fixture already tracks finished backup runs in runsEnded, and waitForRunEnd(endedBefore) waits until that count rises. Nothing yet drives a run from the status item the way a user does. I want to go through the real UI path. That means taking backUpNowItem() from the controller's statusItemMgr() and triggering it, not calling the scheduler directly, so the menu wiring is exercised too. The catch is timing. If a scheduled run is still going, or the item still shows a different label such as a stop action, a trigger would act on the wrong thing. So I first wait, up to RunTimeoutMs, until backupInProgress() is false and the item text reads "Back Up Now".

A disabled item is a distinct failure and gets its own message, since triggering it would silently do nothing. I record runsEnded before triggering so that an earlier run ending can't satisfy the wait. Each failure goes through ADD_FAILURE and returns false, so callers can assert on the result. The declaration has to be added to the fixture header. Tests should cover a normal triggered run completing, and triggering while a run is already active.